In a grouped report, a total row for a group whose rows have no value in the grouping field shows a blank cell where the group name belongs. The heading for that group names it (for example "(none)"). The total row should name it the same way, so readers can tell which group the total belongs to.

When a row carries a sample record, the code goes through every non-total column and writes cellText of that record's field. For the group and subgroup fields, an empty value therefore comes out as an empty cell. The heading for the same group goes through label, which probably turns an empty value into "(none)". The row then disagrees with its heading and is left unnamed. I won't change cellText itself, because ordinary detail cells should probably stay blank when a value is missing. I'll only use label when the field is group_ or subgroup_, so the wording matches the heading exactly. All other columns stay as they are.

The preview test's report has a voucher with no employee. I'll expect "(none)" to appear in the rendered text, next to the existing checks for "Total Asha" and the other strings.